The logbook password is only honoured in the window, and each place decides on its own whether it applies. The command line ignores it entirely. Showing, changing and protected-comment rules should be decided once, so the window and the command line guard the same things.

Today the main window asks the logbook directly and inline. Each handler checks m_logbook.ChangeProtected() and, for a comment, CommentHidden == 1 together with HasPassword(). The command line does not apply these rules at all. The rule is simple, but it sits in several places and is already slightly wrong. Any nonzero CommentHidden should count as protected, not just 1. The switches in Flug.dat should mean nothing while no password is stored.

I'll put the rule in FlightBook, which both the window and the CLI reach. It gets a hasPassword check, a Guard enum with Showing and Changing, a passwordGuards check that combines a switch with a stored password, a comment check using flight.commentProtected(), and isPassword. isPassword compares exactly and is never true when the stored password is empty, so an empty entry can't match an unset password. The window's checks switch to these, and the CLI maps each command to the guards it needs.

A test should pin down several things. With both switches set and no password, nothing is guarded. With a password, each switch pair maps exactly to its guard, and comments with CommentHidden 1 or 7 are guarded while 0 is not. Case, trailing-space, prefix and empty strings are all rejected.